When the system wakes the frame pacer late or a frame runs slightly long, the lost time is never made up, so the frame rate falls below the configured interval on busy machines. The rate should hold on average, and a slow frame should still not trigger a burst of catch-up frames.

Right now WaitOutFrame sets the next deadline to the later of the old deadline and the frame's end, plus one interval. That means any frame ending past its deadline restarts the beat from that moment. A 3 ms overrun, or a wait that wakes late because the machine has more work than cores, permanently pushes every later deadline back, so the rate drifts low. I want the next interval to start where this one ended, deadline plus interval, so the next wait absorbs lateness. Doing only that would let a very slow frame build up debt that shows as back-to-back frames. So I take the maximum with frame end plus half an interval. That gives at least half an interval of spacing and drops any larger debt.

The header comment has to describe this. Tests should check that a 13 ms frame at 10 ms is followed by a 6 ms wait. After a 35 ms frame the next 2 ms frame waits 3 ms and not 8. A run of 1000 frames with 4 ms oversleep should take between 10 s and 10 s plus the oversleep.